Rendering a picture into a bitmap should not go through the zeroed-image shortcut. Every render should create a fresh image of the requested size and format and fill it with transparent or white background. That way the output never depends on whatever a reused buffer held before.

Today `render` asks `AfxZeroedImage(px, format)` for a possibly pre-zeroed image and copies it into `*obj->image` when one comes back. It only fills the image if nothing came back or if the picture is opaque. So with `bAlpha` set and a zeroed image available, the fill is skipped on the assumption that zero bits already mean transparent. Correctness then rests on that helper's contract: the buffer really is zeroed, and it is not shared with or changed by another user. I would rather not depend on that for a path that should be simple. The other option is to keep the shortcut and check the helper more closely, but that still leaves two branches in play.

I'll always construct `QImage(px, format)`, set the device pixel ratio, and fill unconditionally with `Qt::transparent` or `Qt::white` depending on `bAlpha`. The cost is one fill per render, which I accept. I still need to check whether `AfxZeroedImage` has other callers or can be removed. A test should render an alpha picture twice into the same bitmap and assert that the second result starts fully transparent, and that an opaque picture starts white.